When a drive image is attached through the settings editors for hard disks and removable media, the launcher keeps no record of the image's format. The launch then works out the format later, from the file name or from the file's contents, and the guest may have written to those bytes since. The format should be recorded at the moment the user picks or changes a disk or medium, the same way the new-VM wizard and the USB device window already do. Then every later launch uses the user's own choice.

Today `DriveEditors::editDisk` and `editMedia` save the chosen path with `SaveDisk`/`SaveMedia`. When the save succeeds they store the device identity, and nothing else. The command-line builder now reads a recorded format from the key that `ImageFormat::KeyFor` gives for a drive key. If that key is missing it falls back to the name, and after that to raw. So a disk or CD picked in these editors has no record. Other places already write one: the wizard, for HDA and the install medium, and the USB window, through `DriveFormatChoice::ForChosenFile` or `whenChosen`. I want the settings editors to do the same, so a drive's format is never guessed later from its contents.

I'll put the logic in one helper, `DriveFormatChoice::StoreForValue`, and call it right after `StoreIdentity` inside the success branch. That way a failed save writes no record. The helper takes the drive key, the previous value and the new value, and it probably decides whether the file actually changed. If the value is the same, the existing record should stay. If it is a new file, it records the format or asks the user. The last argument tells a disk apart from removable media, since they are treated differently. For `editDisk` the previous value is `preset.value`. `editMedia` has no such variable, so I first capture the old path from `ReadMedia` into a local and use that same value both to seed the dialog and in the format call.

Tests should cover four cases. Re-saving an unchanged path keeps the existing format record. Choosing a new file writes a fresh record. A failed save leaves the record alone. Clearing media does whatever the helper intends, which I still need to confirm in its implementation.